Decoding 16-bit bitfield BMPs is slow on wide images. The row expansion to blue, green, red only ever uses the SSE2 baseline, even on processors that have SSSE3 or AVX2. On long rows it also fills the cache with output that is not read again soon. I want the conversion noticeably faster on modern x86 processors, with the choice made at run time, so one build still runs everywhere. Output must stay byte-for-byte identical for every mask layout. I also need a way to force each instruction-set path, so tests can compare all of them against the portable result.

Today ExpandBmp16ToRGB does eight pixels per SSE2 step while x + 9 <= width. It loads sixteen bytes and runs each channel through TChannelSse2: shift right by fLow, mask, shift left by fUp, shift right by fDown. It shifts green left by 8 separately, interleaves with red into 32-bit lanes and writes six bytes per 8-byte store. The rest of the row goes through the fLow/fHigh byte tables. The last pixel goes through Store, so nothing is written past the row.

That is the ceiling because the build targets only the SSE2 baseline. There is no byte shuffle, so the packed 24-bit layout is built from overlapping 8-byte stores. Each channel costs three shifts and a mask, and green one more. For rows of thousands of pixels the output also pulls lines into the cache that the decoder will not touch again.

Compiling the whole file for AVX2 would break older processors, so I pick the kernel at run time. __builtin_cpu_supports, cached in a function-local static, picks AVX2, SSSE3 or SSE2. The wider kernels get target attributes. Outside x86, or without __SSE2__, the answer is the portable loop. I will also simplify the per-channel math. Mask the field in place, then make one shift: from = fLow + fDown, to = fUp, plus 8 for green so it lands in the high byte directly. Only one of the left or right counts is non-zero. A count of 16 or more gives zero, which is right when the field lies above the pixel. I build the kept mask in 64 bits, because fLow + fDown can reach 55. With SSSE3, sixteen pixels become three shuffled 16-byte stores, and reds are packed with packus, which is safe since values are at most 255. AVX2 computes all sixteen pixels' channels in one 256-bit register, then shares the same shuffle and store routine.

For rows of at least 2048 pixels I use non-temporal stores, which need 16-byte aligned output. I first expand pixels one by one up to the aligned point. Because 3 * 11 ≡ 1 mod 16, ((16 − misalign) * 11) & 15 gives that pixel count. It is zero when dst is already aligned and at most 15, well under the 2048 threshold. The streaming kernels end with an sfence so later stores stay ordered. After the 16-pixel kernels, the SSE2 loop still runs to take the 8-pixel remainder under its own bound. The scalar tail, now a helper taking a start x, finishes the row. Called with width equal to the prelude count of zero, it does nothing. The 16-pixel loops read exactly 32 bytes and write exactly 48 per step, so x + 16 <= width is enough. An empty mask gives fValueMask 0 and so a zero kept mask.

Beyond this file, the header needs the kernel enum, the best-kernel query and a second ExpandBmp16ToRGB overload that takes a kernel. The old signature stays and forwards the best kernel. The include moves to immintrin.h for the SSSE3 and AVX2 intrinsics. The caller must not pass a kernel above what the processor supports, and the header comment should say so.

Tests should run every kernel up to BestRowKernel() and compare each against the portable one. Masks should cover 5-6-5, 5-5-5, fields wider than eight bits, single-bit fields, empty masks and masks entirely above bit 15. Widths should sit around the step edges: 1, 8, 9, 15, 16, 17, 31, 33. Widths at and above 2048 should be tried with the destination offset at all sixteen misalignments. A guard region after the row should confirm nothing past the last pixel changes.